The suite-test model builds the per-state rate list from a record twice, once for the summary bar widths and once for a pool's bar frames. Have both read rates the same way, with no change in the figures or bars users see.

Today summaryWidths and poolBars each loop over kStates and call RateBars::rateOf on the record's rateKey. summaryWidths reads from wrongDic_ and poolBars reads from pool(section). The two loops are the same apart from the record they read. I will pull that loop into a single file-local helper that returns the rates in kStates order, so both callers share it. I prefer that to adding a new member, because the loop needs nothing beyond the public kStates and the record. While I am there, I will reserve kStates.size() in the vectors.

Order matters, since the drawn rates and the frames are matched to states by position. The helper has to keep the kStates order. Behaviour should not change. In the sample catalogue test, I will write the expected exe_r as 300 / total instead of 3 * 100 / total. That is the same integer value, just easier to read, and the test should still pin that exact figure and the zero rates.